The arithmetic card places cover the table of two everywhere, but not the small display of three or four on a screen wider than 800 and narrower than 1024 pixels. There each opponent's hold row has to drop below its fanned hand and the name under its side pile. I want the table of three covered on those screens too, with the hold cards, outlines and frames where the plan puts them and the comment line following them down. Then fewer tables depend on the plan. Four at that size can stay uncovered for now.

Today `LayoutGrid_Covers` accepts the small display only for two players, for screens of at most `kShrinkScreenTw`, or for screens of 1024 pixels and wider. On those, `GridCardPlaces` builds three or four with `GridSeveral` followed by `GridSeveralSmall`. Between 800 and 1024 that result is wrong. In the small display an opponent's hold row would overlap its hand and name, and the plan moves the row down below them. I mean to add that move, widen the coverage to three players, and leave four uncovered. Four's row comparisons at 832 and 900 probably need more work.

For each seat from 2 to `players`, the move takes the lowest bottom of the side pile (index 1) and the fanned hand (indexes 2–6). It also counts the seat's name, but only if the name lies below the side pile and overlaps the `Label3` hold frame horizontally. Otherwise a name elsewhere would push the row down for nothing. To find the name I run `LayoutGrid_Labels` on a copy, so the real places stay untouched. The row then goes to that bottom plus a small gap of 2. The things that move together are the seat's cards from index 7 on, its four `StackHold` outlines, its `Label3` frame, and, for seat 2 only, `lblHoldCard` 1–4. When the shift is not positive the seat is skipped, so a row already clear of its hand stays put. I apply the move only above `kShrinkScreenTw`, because the narrow tables are scaled to the window from the design as it stands. On 1024 and wider I expect the skip to leave those tables unchanged, but I need to check that the plans agree.

I am pulling the three-or-four path out of `GridCardPlaces` into one helper with a flag for "below hands". The reason is that the comment line needs the unmoved layout. The plan lays the comment out before the hold rows go down and then carries it down with them. So `GridStockOffDesignedLabels`, for more than two players, lays the comment with `LayoutGrid_CommentLaid` on the first layout. It then translates the comment by the shift of `Picture1`(7), the first hold card of seat 2. Recomputing the comment from the moved places would put it somewhere else. The helper needs a forward declaration because it comes after that function.

The notice code needs the standard display of three or four on a screen that forces the small one, since the small display is derived from it. So I am exposing `GridSeveral` in the standard mode as `LayoutGrid_SeveralStandard`, and the notice code rounds its frame against that. The header comment and the `LayoutGrid_Covers` comment also need to state the new coverage. `LayoutGrid_Complete`'s comment should list four's small display between 800 and 1024 as still missing.

There is an edge case with names in the names test. Where the plan lays the names out twice, its second pass records the move starting from where the first pass left the name. The arithmetic records it from the laid-out spot instead. I will skip the `from` check only when the plan's `from` equals its `to`, the move is marked, and both agree on `to`.

For the tests, the card-places count should grow: three's small display on the 832 and 900 screens now adds to the 40 plans with 132 places, four stays at 34, and the stock term changes to match. The names-and-comment count goes from 26 to 32 plans of three. The 832 notice exception that assumed the stock sits against the hold frames should now apply to two players only, because the three-player frames have moved.